The tool palette disappears whenever keyboard focus leaves the canvas that asked for it. If someone tabs onto the palette itself, onto a button or onto the kept pictures, the palette vanishes, so it cannot be used from the keyboard at all. When nothing covers the canvas, the palette should stay up wherever the focus goes. Separately, screen readers and other spoken UI need a human colour name such as "Red" for the palette's colours rather than a hex code.

Right now ToolPicker counts as visible only while showing was requested, a first responder is set, and that responder has active focus. The palette exists to be operated, and that includes with the keyboard. But once focus moves onto one of its swatches, or any other control, the canvas loses active focus, updateVisible drops m_visible, and the palette goes away under the user. Focus is too narrow a signal. Only the screen knows whether something covers the canvas, so I let it say "keep it shown" through a writable keepShown property with a change signal.

Inside updateVisible, keepShown becomes an alternative to the active-focus check. It does not replace the request or the responder. A palette nobody asked for stays hidden, and so does one whose first responder was destroyed; the QPointer goes null in that case. setKeepShown returns early when the value does not change. Otherwise it emits keepShownChanged and re-runs updateVisible, so toggling the property while a request is standing hides or shows the palette right away. The doc comment on visible has to mention the new condition. The QML screen then has to bind keepShown to "nothing covers the canvas", and I still need to check where that binding belongs.

For naming, I add an invokable static colorName that returns the translated name of a colour in colors(), or color.name() for any other colour. It matches on rgb(), so alpha is ignored. A static_assert keeps the name table at nine entries. Tests should cover three things. Focus leaving the responder hides the palette only while keepShown is false. Setting keepShown without a request shows nothing. Every palette colour maps to its name, and an off-palette colour returns its #rrggbb text.